Our test support can only run programs with pipes for their standard streams, and always as root. Because of that we cannot test what a user actually sees: spinner status lines, erased rows, prompts that wait for typed input. Nor can we test how programs behave for an unprivileged account. We want tests that run a program on a real terminal, type into it, and check the final screen, and tests that run it as an ordinary user.

Today run_program builds argv and envp from ProgramRun, passing through the sanitizer options, and then execs the program with its streams on pipes. Anything that checks isatty, such as the console's status line or a shell's test -t, takes the non-terminal path. The tests run as root, so a permission failure is never exercised. I'll give ProgramRun an optional user id. In the forked child, before exec, it drops supplementary groups and sets the gid and uid to that number. These are only fork-safe calls, so I'll move the vector building and the chdir/exec tail into shared helpers that run_program and the new terminal runner both use.

For the terminal runner, forkpty with 200 columns merges everything into `out` and leaves `err` empty. A react callback sees the accumulated output and the pid and returns bytes to type. Raw bytes are hard to assert on, so I'll also add a small screen model. It handles CR, LF (which keeps the column), backspace, tabs, ESC[K, ESC[1K and ESC[2K, and it ignores other escapes. Tests should pin each of those rules, including that trailing blank rows are dropped. They should also check that stty size reports 50 200 and that id -u prints 65534.